When the server process runs out of file descriptors, the accept loop is meant to pause and write one "Accepting paused" line to the log, then report "Accepting again" once it can accept. In practice the paused line can be lost: writing to the log seems to need a descriptor, and at that moment there is none. Operators then see no sign of why new peers hang. The pause must be logged exactly once, even with the descriptor table full. Accepting must resume once descriptors are free. A test should cover this.

Today `AcceptLoop` sees an accept error, asks `OutOfDescriptors` whether it means exhaustion, and if so logs "Accepting paused" once (guarded by `pausedLogged`). It then waits on `slotFreed` for up to 200 ms before trying again. The trouble is the moment this line is written. Every descriptor is gone, and `Log` probably opens the log file each time it writes, so the very line that explains the situation may not get written. I also don't trust the classification. It compares `ec` against `asio::error::no_descriptors`, `no_buffer_space` and `no_memory`, plus a raw `ENFILE`. These are category-aware comparisons, and an errno coming back in the system category may not match them. I'd rather compare `ec.value()` directly against `EMFILE`, `ENFILE`, `ENOBUFS` and `ENOMEM`, because these socket errors are the system's own numbers. For the same reason I'll build the message with `std::strerror(ec.value())` rather than `ec.message()`.

To get the line out, I'll keep one descriptor in reserve. `Start` opens `/dev/null` with `O_CLOEXEC` into a `spareFd` on the `Run` state. When the loop first decides to log the pause, it closes the spare, calls `Log`, and then reopens the spare so the reserve is back for a later pause. `Run` gets a destructor that closes the spare, so `Stop` doesn't leak it. I considered creating the log's file handle up front instead. But that would change the logging code everywhere for one corner case, while the reserve stays local to the accept loop.

There are edge cases. Between closing the spare and `Log` opening the file, another thread could take the freed slot. If so the line is lost again, but we are no worse off than today. After logging, the reopen may fail and leave `spareFd` at -1. That is harmless, since the close is guarded by `spareFd >= 0`. Because the spare is only touched under `!pausedLogged`, it is cycled once per pause and not on every 200 ms retry. The "Accepting again" line and the reset of `pausedLogged` presumably already exist on the success path; that still needs a look.

The test has to create real exhaustion without harming the rest of the run. It points `VT_BASE_DIR` at a temp dir, installs `ServicesData`, and logs once so the file exists. It opens an `ifstream` on the log before the squeeze, so reading it later needs no new descriptor. It opens three client sockets before descriptors run out, because connecting needs none and only the server's accept does. Then it lowers `RLIMIT_NOFILE` to `OpenDescriptors() + 16`, fills every remaining slot with `/dev/null`, connects the clients, and polls the log for "paused". Afterwards it closes the fillers and restores the limit before making any assertions, so a failure can't starve later tests. Sanitized builds need descriptors of their own, so the test skips under `VT_SANITIZED`.

The test should pin down three things. The pause line appears, and only once: `find` and `rfind` of "[TTestServer] Accepting paused" must give the same position. Each waiting peer gets its echoed answer back, which proves accepting resumed. And "Accepting again" is in the log. Setting `LogSender` on the server makes these lines tell apart from the test's own.